When several projects share the program's calculation workers, one project's noise map queues behind another project's long map, and a point spectrum request can sit behind a long map too. Maps on the shared workers, and spectra, should not wait for unrelated work. Workers passed explicitly in the options should behave as they do today.

Right now CMapJob hands its worker function to pool->Start with no say in how the batch waits. So a map started on CalculationWorkers() lines up behind whatever is already running there, including another project's map. CSpectrumJob has the same problem, which makes a quick spectrum wait on a long map. CWorkerPool::Start already takes an EWait choice, so I only need to pass it through. I am adding a `wait` parameter to the CMapJob constructor that defaults to EWait::Queue, which keeps existing callers unchanged, and forwarding it to Start. In CMapJobs::Start I pick EWait::Never only when falling back to the program's workers. A pool supplied through options is left on Queue, because the caller owns it and probably expects ordering. CSpectrumJob passes Never directly.

A job that owns its pool gets the chosen wait as well. That is harmless, since nothing else runs on that pool. What Never actually does when the pool is busy, such as growing the pool or running work alongside, still needs a check in CWorkerPool. Tests should pin that a second project's map makes progress while a first map occupies the shared workers, that a spectrum completes during a long map, and that an explicit pool still queues.